Binding a text parameter to a prepared statement allocates a fresh narrow string each time, even for plain ASCII, which is the usual case. Repeated binds, such as the keys of a Seek, should reuse room the statement already keeps for that parameter, so hot loops stop allocating.

Right now `utf8Of` builds a new `std::string` sized to the text and narrows it character by character. It falls back to `toUtf8` at the first code unit of 0x80 or above. It is file-local, so `Statement::bind` cannot use it, and every VT_BSTR bind goes through `storedValue` and gets a new buffer. I want the ASCII loop pulled out as a free `narrowAscii` that takes the destination by reference and resizes it in place. A kept string's capacity then carries over between binds. `utf8Of` calls it and still falls back to `toUtf8` when it returns false.

The header needs a declaration that says `out` is unspecified after a false return, because by then it is partly written. `bind` can then narrow into `texts_[index]` and hand SQLite that buffer with SQLITE_STATIC. A test should cover an empty text, an all-ASCII text, and a text whose non-ASCII character comes after some ASCII ones, checking that `utf8Of` still returns correct UTF-8 in each case.